Sorting the task lists by title or tags from the kept order does more work than it should. A kept key holds only the first 24 folded bytes, so every entry rebuilt from it is treated as if its text ran past them. Every pair of equal keys then falls back to comparing the full texts, even when both texts are short enough to sit wholly in the key. Equal keys for short texts should count as equal without reading the texts again. Long texts should still be compared in full, and the resulting order must stay the same.

Today KeepKey stores only Prefix, Prefix2 and Prefix3, or the due date's bits for column 3, and drops the entry's WholeSize. EntryOf then rebuilds every entry with a whole size of 255, which means the text itself decides ties. In SortLists, each recorded tie in FTies for column 1 or 2 therefore calls gcl::CompareText on the two tasks' Title or Tags. For texts of 24 bytes or fewer that call is pure overhead, because the folded bytes already are the whole text.

I'll keep the size in the key as a new Size field and count it in operator==. Two kept keys whose folded bytes match but whose whole sizes differ then no longer compare equal, just as the live entries would not. EntryOf hands key.Size back as WholeSize, so rebuilt entries order the same way as fresh ones. Then, in the tie walk, a key with Size of 24 or less counts as the same without reading any text. A Size past 24, which is 255 by the meaning of whole size, still goes to CompareText. Casting Size to std::uint8_t loses nothing, since it never exceeds 255. For dates the stored size does not matter, because column 3 short-circuits to same before the size is looked at.

Anything that hashes or serialises TKey probably needs Size added too, and that still needs a look. A test should compare runs and positions from the kept order with those from a fresh sort. It should cover short equal titles, titles that differ only in length, and long titles that share their first 24 bytes but then diverge or match exactly.